Learners cannot slow the sentence audio down. Every sentence plays only at its recorded speed, both in the lesson window and in the speaking practice, and beginners often need to hear it more slowly to pick out the tones and syllables. They want to pick a slower speed from the sentence's right-click menu. The menu should show which speed is in use. The choice should apply to every sentence in both places and be remembered for that user between sessions.

Right now CStaticPicture::ConvertSound turns the fetched MP3 into a WAV with ConvertMp3ToWav and keeps that path as m_soundPath. There is no speed anywhere in the chain. The sentence menu built in BuildMenu has only flat command items, and OnCommand ignores anything it does not recognise. The speed belongs in g_lessonSettings, next to the other per-user display settings. It is read from and written to the user's ini section (SpeechSpeed) and clamped with speech::ValidSpeed. So this control should not keep its own copy. It reads g_lessonSettings.m_speechSpeed when it converts sound, and it hands any new choice up to the window through LessonWindowServices::ChooseSpeechSpeed. The window saves the setting and tells the panes. I route it through the window and do not write the global here, because the speaking-practice dialog and the panes need to hear about the change too. Saving also needs the warning path that SaveDisplaySettingsOrTell gives.

For the menu I add a "Speed" submenu, with a fallback label if the text is missing. It has one checkable item per entry in speech::kSpeeds. Each item's data is kSpeedCommandBase (32800) plus the percent, so OnCommand can decode any command above the base and up to base+100. A submenu keeps the existing four commands untouched. The sound itself goes through speech::SoundAtSpeed after conversion. The empty-path case still yields an empty string and never calls the converters. The other sound writer needs the same wrap so both paths agree.

The test should check three things. The flat command list is unchanged once submenu actions are skipped. The speed items come out as 100, 75 and 50, with 100 checked by default. Choosing the 75 command reaches the window as "ChooseSpeechSpeed 75".